Reading crop export records (a whole list, or optionally only those of one crop, and a single record by id) should come back with the linked crop filled in, without extra database work for every row. Listing many exports should cost about the same number of database reads as listing a few. The crop attached to each export, and the results by id, must stay what callers get today.

Today `select` builds its query, optionally filtered by `id_cultura`, and turns each row into a `CulturaExportacaoApi` with `fromMap`. `selectApiById` runs its own `SELECT * ... WHERE id = ?` and calls `fromMap` on the first row. How the crop reaches the object is inside `fromMap`. It probably looks up the crop for each row on its own, which means one extra query per export. The related repositories for interpretation tables and simple fertilisers are moving to a shared approach in the same effort, so I am applying it here too.

I want one conversion point that both read paths use. It takes the raw rows and collects their `id_cultura` values. It loads those crops in one call through `CulturaRepository().selectByIds`, builds each export from its own columns with `fromColumns`, and attaches the matching crop. `selectApiById` reads by id through the shared row helper and takes the first result. The single read and the list read then cannot drift apart.

Fixing up crops after `fromMap` in each caller would duplicate work and still leave the per-row cost inside `fromMap`. Rows with a null or unknown `id_cultura` should simply end up without a crop, and several exports sharing one crop must each get it.

Other things still need a look:
- The header has to declare `fromRows`.
- `CulturaExportacaoApi` needs a `fromColumns` that reads columns only.
- `CulturaRepository::selectByIds` has to exist.

Tests should pin these down:
- A list of exports, some sharing a crop, returns each with the right `cultura`.
- The `idCultura` filter still narrows the list.
- Lookup by id returns the crop.
- An unknown id gives an empty result.
- A row whose crop is missing gives no crop rather than an error.